The "Restore a backup..." window lists only the backups this bench holds for the unit. In a workshop with a shared records server, a backup taken on another bench cannot be seen or restored here. The window should list every bench's backups for the unit, newest first.

Today RestoreWindow::open takes store_.backups(serial) and reverses it into the list, so only local backups appear. The CLI restore and the records commands are gaining a workshop server's records through a shared record-merge header, with a ServerRecords callable that is empty when there is no server. The restore window should use the same path: records_of_every_bench with the local backups, the server callable and RecordKind::Backup as the filter. Putting a second copy of the merge logic in the window would be the wrong way. So the header switches from unit_record.h to record_merge.h, which brings in the ServerRecords type. The class gets a public server_records member, and registration sets it from the workshop link, just as it does for the history window.

Some cases need care. With no server, the callable is empty, and the list has to stay exactly the local backups. A server that cannot be reached should still leave the local list usable. Records from the server keep their bench, so the bench column shows where each one came from. A test should swap in a fake server_records and check the order (newest first), that only backups are kept, and that duplicates merge correctly.